Today the settings let a user list server folders and files to back up, but they cannot name the MySQL/MariaDB or PostgreSQL databases that should also go into the copy, and cannot turn off automatic detection of databases. Users want a per-line list of databases in the form mysql:NAME or postgresql:NAME, with malformed entries rejected by a clear message. They also want the list and the detection choice saved and loaded back unchanged.

BackupSettings now carries source paths, and ValidateSettings walks its rules in order and rejects bad paths with a fixed message. Databases are being added as a second list beside the paths, plus a detectDatabases switch, so the settings tests need to pin down both the validation rules and the save/load round trip. For validation I want one message for every bad entry: "Name databases as mysql:NAME or postgresql:NAME, one per line". I place the check after the path rule so that it fits the ordered test. A valid set is mysql:wp_site and postgresql:магазин-1, which means non-ASCII names and hyphens must pass. Rejected entries cover an empty name (mysql:), a missing prefix (wp_site), an unknown engine (sqlite:x), wrong case (MySQL:x), a slash in the name, a tab in the name, and an overlong name. Each bad entry goes after a good one, so the test proves the whole list is checked and not just the first entry.

For persistence, SettingsEntries probably does not cover the new fields, so the round-trip test has to compare databases directly and assert that detectDatabases=false survives a load. I use a value other than the default to catch a field that is never written. The form reader also has to split the database box into lines, the same way it does for paths. The save and load code still need a look to confirm both fields are written to the settings files.